The file system's only way to read a file is a line-splitting text stream. The caller has to say in advance whether line ends are single bytes or 16-bit units in either byte order, and then gets the file back one line at a time. That bakes one reading policy into the platform layer, even though some callers probably need the file's raw bytes, CR LF included. What is wanted is for opening a file to give plain access to its bytes from start to end. The existing guarantees must stay: only regular files open, a FIFO or device never causes a wait, and the error messages stay the same.

Today `FileSystem::OpenTextFile(path, LineUnits)` returns a `TextStream` with `AtEndOfStream`, `ReadLine` and `Close`. It splits on CR LF, lone LF or lone CR, in bytes or in UTF-16 units of either order. The platform code therefore decides how the file's contents are interpreted, and a caller that wants the exact bytes cannot get them. The `LineUnits` parameter and the test fake's own line splitting, `MemoryTextStream`, exist only to carry this policy. I want the platform layer to do the one thing only it can do: open a regular file without blocking on a FIFO or device, and hand back bytes.

So I am replacing it with `OpenFile(path)`, which returns a `ByteSource`. Its single `Read(buffer, size)` returns 0 only at the end of the file and throws `seedwell::Error` naming the file when a read fails. Destroying the source closes the file, so the explicit `Close` goes away. Any line splitting a caller still needs can probably sit above this interface. Adding a raw mode beside the line modes would only keep the wider interface alive. The fake file system drops `MemoryTextStream` and serves files through the `MemoryBytes` class it already has. The Windows implementation and its tests move to the new call too. Every caller of `OpenTextFile` still needs a look so it can read bytes instead.

The tests should check that "a\r\nb" comes back as exactly those four bytes with CR LF untouched, and that the next `Read` returns 0. They should also pin the unchanged messages: "'<path>' is not a regular file" for a folder and for a FIFO with no writer, and "cannot open the file '<path>': No such file or directory" for a missing file.